Two test files each define their own copy of the same small helper. It holds callers at a call site until the test releases them, and it counts how many are inside. In this sign-in test it is HeldSignIns; in the node-commands test it is Held. The copies are nearly identical and can drift apart. Tests that need this kind of gate should use one shared testing helper instead of redefining it, so the behaviour stays the same everywhere.

This test currently declares HeldSignIns. It is a mutex and a condition_variable with an `inside` count and a `released` flag. `enter()` bumps the count, notifies, and blocks until release. `all_inside(n)` waits up to 30s for the count to reach n. `release()` sets the flag and wakes everyone. The node-commands test declares a struct Held with the same members and methods. I'm moving that behaviour into a shared header under tf/testing, held_calls.hpp, as tf::testing::HeldCalls. I'm not leaving it in one test file and including that file from the other, because the existing helpers (wait.hpp, log_capture.hpp, temp_dir.hpp) already live in that directory.

The shared type needs to keep the same method names and semantics, including the 30s bound on `all_inside`, so call sites only change the type name. Here I swap the make_shared type and move the intent comment ("held in its first call, the identity configuration") to the place where it's used. Once the local struct is gone, this file no longer uses <mutex> and <condition_variable> directly, so those includes go. I should check that nothing else in the file still relies on them. In the node-commands test, the ReleaseAtEnd guard's shared_ptr types must change as well. No new test is needed: the existing long-wait tests already exercise enter, all_inside and release, so they should pass unchanged.